Installing game assets builds a full download job for every object in the asset index before anything is checked. On most launches every one of a version's thousands of objects is already on disk, so that work is wasted. Objects that several names share also get a job each. The presence check also spreads its stat calls over as many threads as the machine has cores, even when the machine is busy. The assets stage should find files already in place cheaply. Its progress total and present count must still cover the whole index. It should also take no more threads than the machine has idle.

Today check_presence splits the jobs into two groups. Jobs with a SHA-1 and no size need hashing, and they run at most presence_checks_at_once at a time. All other jobs are metadata-only. Those are walked in slices of metadata_slice. When there are at least spread_from such jobs, run_bounded spreads the slices over up to metadata_threads threads, capped by std::thread::hardware_concurrency(). download_list then counts total and present from that list alone. As a result, the asset installer has to build a full DownloadJob (URL, path, size, hash) for every object just so the stage can report it present. Most of those jobs are thrown away.

I want the caller to do the cheap check itself and pass along only the missing jobs. I also don't want to copy the slicing logic into the caller. So I'm pulling the slice-and-spread body out of check_presence into a template, check_in_slices. It takes a count n, the number of metadata checks (which decides whether to spread), the output byte vector, and a per-index check. check_presence calls it with a lambda that returns !needs_hashing(jobs[i]) && verify_existing_file(jobs[i]). That keeps the old behaviour of leaving hashed jobs false until the second pass. A public check_each wraps the template behind a std::function for outside callers and treats all n as metadata checks. The one-byte-per-entry output stays, because threads write neighbouring entries, and that is why vector<bool> is avoided.

The other way to do this is to keep building jobs and make download_list faster. But building the job is the cost: string work for the URL and path for thousands of objects. The only answer is to not build jobs for present files. That is why download_list gains found_before. It is added into total and into the present count, so the first events, (stage, 0, total) and then (stage, present, total), still describe the whole index. It defaults to 0, so existing callers keep their current counts. download_stage forwards it, and the installer passes targets.size() - missing.size(). On the installer side, objects that share a hash now become one target, which matches what distinct_targets already does to the jobs. A new file_has_size does the stat for a bare path, and verify_existing_file reuses it for jobs with a size, so both paths use one definition of "present".

For the thread width I'm replacing hardware_concurrency with platform::spare_cores(). That function gives the cores this process may use, less the one-minute load average, and at least 1. On a busy machine, starting threads only adds their start-up cost to a short burst of stat calls. min with metadata_threads still caps the width at 8. The width is still 1 below spread_from metadata checks, so short lists stay on the calling thread. That needs the platform header, which I still need to confirm exports the function on every platform we build for.

Edge cases. When n is 0, slices is 0 and run_bounded gets nothing to do. That needs a look, but it presumably handles zero tasks, since check_presence already ran it on empty lists. The final slice ends at min(n, …), so nothing runs past the end. When everything is found, missing is empty and found_before equals the whole count. download_list should then emit progress with present equal to total and download nothing. If a hashed job sits inside a metadata slice, the lambda's short-circuit keeps it from being hashed on the slicing threads.

Tests should cover several cases. check_each should return results in index order for both a short n and one at or above spread_from. download_list with a nonzero found_before should report that amount in both total and present, including the case where jobs is empty. check_presence should still leave hashed jobs for the second pass and give the same flags as before. file_has_size should reject directories, wrong sizes and missing paths. In the asset installer, duplicate hashes should produce one download.